Table items (style rdsoTable) have no registered class in the rich document item factory. When a document containing a table is loaded or built, no proper table item is created for it. Tables should load as real table items, so that layout and RTF saving can handle them.

The TRDItemFactory constructor registers a creation lambda for each non-text style: hot pictures, breaks and the others. rdsoTable has no entry, so the factory cannot make a table item when asked for that style. Other code is getting ready to handle tables. The paragraph builder will lay out a table paragraph one line per row. The RTF writer will treat "\row" as the end of a table's last paragraph and will skip the trailing "\par" after it. All of that needs the factory to return a real table item. I add one registration: rdsoTable maps to RDCreateTableItemForFactory from RDTableItem.h. I use a named function there, not an inline lambda like the other entries. That keeps the table item's construction details in the table header and out of this file.

A test should create an item through the factory with rdsoTable and check that it is a table item. It should also round-trip a document holding a table through RTF. I still need to check that the factory function's signature matches what RegisterItemClass expects.